The right-click menus in the tree view's outline, its treemap, and the file list offer "Export to CSV", "Zoom in Treemap" and "Zoom out Treemap", but picking them has no effect on the window: nothing is wired behind them in these views. They should behave exactly like the window's own menu commands, acting on the row or box the user right-clicked. Users expect a context-menu item to do what its name says. Today these items are dead ends, and that undermines trust in the menus.

Right now TreeViewTab::buildOutline creates a FileActionMenu for the outline and hooks up only a few callbacks, such as the one that records deletions with the live monitor. buildTreemapPane fills in the TreemapCanvas config with hover, deletion and toggle callbacks. FileViewTab sets up its FileActionMenu the same way. No view supplies handlers for export-to-CSV, zoom-in or zoom-out, so those menu entries do nothing when chosen.

I don't want each view to write its own lambdas for the three actions. That would copy the window-command logic three times, and the copies could drift. Instead I'll put one helper next to performCSVExport that takes the ContentViewState and the view. It returns the three closures: export runs performCSVExport against view->window(), zoom-in calls zoomTreemap(state), and zoom-out calls zoomOut with scanControl().effectiveRoots(). Each view gets this bundle and passes the members into setOnExportToCSV, setOnZoomTreemap and setOnUnzoomTreemap, or into the matching tc fields on the canvas.

The closures capture the state by reference and the view pointer by value. I believe the state outlives these widgets, but that is worth checking. Resolving the window at trigger time instead of at build time matters if the view gets reparented. The zoom-in closure doesn't take the clicked node, so it probably depends on the right-click having already selected the row or box. The test should cover that. It should select a nested directory, right-click the row, choose "Zoom in Treemap", and expect treemapRoot to become that directory. Then "Zoom out Treemap" from the row should move the root up to its parent. Finally, triggering zoom-out from the canvas menu should clear the root to nullptr.